Remote methods cannot tell which terminal they are serving, and cannot tell when that terminal has gone away. A long-running call keeps working after its client has disconnected or the server has interrupted the session. Each instance should be able to learn the peer's address and whether the connection has been abandoned, so that it can stop early.

Today `serve` builds an `RpcSession` from the catalogue, the idempotency store and the trace, then hands it to `serveSession`. The instances that session creates see nothing of the connection. The trace already holds the peer's address. The `TcpConnection` is what can answer whether the session is being interrupted or the peer has closed its side. So I am adding a small local `ConnectionContext`, built on the session's stack. It keeps a reference to the connection and a copy of `trace.address`, and implements the `SessionContext` interface. It goes to `RpcSession`, which passes it to each instance as that instance is created. I am keeping the instances on the narrow interface rather than giving them the `TcpConnection` itself. That way they cannot shut the socket down or close it, and tests can build sessions with no context at all. The context is declared inside the try block before `rpc`, so it lives at least as long as the session and its instances.

Other files have to change too. `TcpConnection` needs an `abandoned()` that reports an interrupt or a closed peer. `RpcSession` needs to accept the context pointer, and `RemoteObject` needs to store it. A test should run a polling method such as `Watch`. It should check that the call sees the address and that it returns early when the client disconnects or the server interrupts the session. It should also check that an instance made outside a session sees a null context.